The fixed-function program cache builds separate programs for configurations that produce identical shaders. On the first texture stage, D3DTA_CURRENT has nothing earlier to refer to, so it means the diffuse colour. Yet a stage-0 argument of CURRENT and one of DIFFUSE, with the same modifiers, give different program keys, so the same program is compiled twice. Equivalent first-stage setups should share one key. Later stages must still tell CURRENT and DIFFUSE apart.

MakeProgramKey fills each stage's six argument bytes through Argument, which keeps the selector plus the COMPLEMENT and ALPHAREPLICATE bits. So a stage-0 COLORARG2 of D3DTA_CURRENT and one of D3DTA_DIFFUSE end up as different bytes. On the first stage the shader reads the same value for both, which means equal programs get unequal keys and the cache compiles duplicates. I could teach the code generator to treat CURRENT as DIFFUSE on stage 0, but that leaves the keys split. The cleaner fix is to canonicalise where the key is built. After the per-stage arguments are set, and only when i is 0, I rewrite any argument whose selector is D3DTA_CURRENT to D3DTA_DIFFUSE and keep the modifier bits untouched. I do this through a small helper so all six arguments, colour and alpha, go through the same rule. It has to run after the arguments are assigned, outside the block that sets the alpha arguments, so it covers whatever that block produced.

For the test, I extend the existing "keys ignore states" case. On stage 0, set COLORARG2 to CURRENT and ALPHAARG1 to CURRENT|COMPLEMENT. That key must equal the one built with DIFFUSE and DIFFUSE|COMPLEMENT, which pins that the modifiers survive the rewrite. Then I enable a second stage with MODULATE and TFACTOR as arg1. With CURRENT versus DIFFUSE as its COLORARG2, the keys must differ, so the normalisation does not leak past the first stage.